The village-list helpers that read and write the village file are named in PascalCase. Most free functions in the namespace, such as fileInDir, use lower camel case. They should follow that convention so the code reads consistently and callers can guess helper names. Behaviour must stay exactly the same.

Today the village-list helpers in the dajdor namespace are capitalised. The read helper returns the non-blank lines of the village file, or an empty list when the file is missing or unreadable. The write helper replaces the file, removes it for an empty list, and throws StoreError when it cannot write. Next to fileInDir and the lower-case member functions they stand out. The taxpayer helpers in dajdor::reg have the same mismatch (ProposeRole, CheckTaxpayer, ModifyTaxpayer and the rest), so I lower-case the first letter of each except AddTaxpayer. I do this as a plain rename, with no forwarding aliases, because these are internal helpers. Keeping both spellings would leave the inconsistency in place.

The function bodies stay untouched. The work is mechanical but has to be complete: the header declarations, the definitions, and every caller. Callers include the Startup village rewrite, the editor dialog's PrepareForm and OpenAs, the store path, RegisterWindow's addVillage and button handlers, and the register window tests. A missed caller fails to compile, so a full build catches gaps. No new test is needed. The existing RegisterWindowTest cases that write and read the village file must still pass unchanged apart from the names.